The FreshTexture benchmark registration sits on one very long line. It chains a name, argument names, five scale/height argument pairs and a time unit, so it is hard to read. Adding or removing a case also produces a noisy one-line change. The registration should read one setting per line, with no change to which benchmarks run or what they measure.

Right now BM_FreshTexture is registered with every builder call packed onto a single line. The calls are Name("FreshTexture"), ArgNames({ "scale", "height" }), five Args pairs ({1,532}, {2,532}, {4,532}, {2,751}, {4,751}) and Unit(benchmark::kMillisecond). The other registrations nearby, like WebsiteSummary, Milestone, Welcome and SummaryClean, are one-liners too. They stay short enough that way. This one has grown past a comfortable width because of its two-dimensional argument list.

I'll split the chain so each call goes on its own indented line, starting with the arrow. I won't change the order or the values of any call, so the registered cases and their displayed names should stay the same. I'm not wrapping the shorter registrations. They read fine as they are, and leaving them alone keeps this change small. No test is needed beyond building and listing the benchmarks to confirm the same five FreshTexture cases still appear.